Two of the app's own widgets, the find bar in the top bar and the status strip at the bottom of the window, still carry a "T" prefix on their class names. The rest of our own code (the tree model, the node store, the find worker, the document events) does not use that prefix. The mix makes it hard to tell our own classes from the form-style ones and invites more inconsistency. Please drop the prefix from these two classes everywhere they are used, with no change in behaviour.

Right now the find bar is declared as TFindBar, a final QWidget with Q_OBJECT. Its constructor builds a QLineEdit and a count label, connects textEdited, and installs window-wide shortcuts for Find, F3 and Shift+F3 through a small lambda that takes a pointer to a TFindBar member function. It also listens to the TreeModel's modelAboutToBeReset and rowsInserted signals and runs a single-shot extend timer. The status strip is TStatusStrip, a final QLabel that elides its text, shows a tooltip with the full text, offers "Copy" in its context menu and emits activated() when a click selects nothing. Both classes are our own code and sit in namespace tarvo, next to TreeModel, NodeStore, FindWorker and DocumentEvents, none of which use the prefix.

There is no bug here. The problem is inconsistency. The form itself and its controls (TForm1, TPanel, TSpeedButton, TActivityIndicator, TTreeView) keep their T-names, and I am leaving them alone. The find bar and the status strip are plain widgets we wrote, so they should follow the naming of the rest of our classes. I am renaming only these two and not sweeping the T off everything, because the form's names are tied together across its declaration and the code that builds it. That rename would be a much larger change with its own questions, and it should not ride along with this one.

The rename touches more than the class heads. In the find bar's source, every out-of-line definition needs its qualifier changed. That includes every pointer-to-member passed to connect, the member-function-pointer type in the shortcut lambda's parameter, and the &TFindBar::takeReports passed to QMetaObject::invokeMethod from the worker's callback. Any of these left behind would fail to compile, which helps. The status strip's definitions change the same way. In the form, the member declarations, the two new-expressions and the connect to the strip's activated signal need the new names.

On edge cases: the form's members stay FindBar1 and StatusStrip1, so a member named FindBar1 of type FindBar is fine and nothing gets shadowed. I still need to check that TForm1 has no member, method or enum literally called FindBar or StatusStrip, because that would hide the type name inside the class scope. Since both classes use Q_OBJECT, moc regenerates and the meta-object class name changes. Anything that matches on class name at runtime would silently stop matching. That covers stylesheet selectors, findChild or qobject_cast by string, inherits() checks and saved settings keyed by class name. I need to grep for those rather than rely on the compiler.

Behaviour must be identical. The shortcuts, the reset and rows-inserted handling, kExtendMs, the placeholder text and the count format all stay as they are. The comments about the bar being created before the tree, so its search stops before the nodes go, still hold because construction order does not change. Comments elsewhere that mention the old names should be updated so grep stays useful.

For verification, the build itself covers most of it. After that, a search for TFindBar and TStatusStrip across the whole project, including tests, forward declarations, includes and any build lists, should come back empty. A test should construct both widgets and check their metaObject()->className(). It should also confirm that Ctrl+F still focuses the field and that a click on the strip with nothing selected still emits activated().